Decoding a sound file sizes its sample buffer from the header. The header's frame count, sample rate and channel count are taken at face value, and the whole buffer is allocated before anything is read. A tiny file whose header claims a very high rate and many channels for the full time limit therefore makes us reserve hundreds of megabytes for a few real frames. Memory should grow only with the samples a file actually decodes to, and there should be a fixed cap on total samples whatever the header says. Files past that cap should be refused with the usual "too large" message.

Today FileWavePlayer::Decode opens the file and rejects it if info.frames exceeds kMaxSoundSeconds times info.samplerate. That check only compares two header numbers with each other. Then it allocates an interleaved buffer of frames times channels, reads everything in one sf_readf_float call and mixes down to mono. A FLAC header can claim a rate of 655350 Hz and 8 channels for ten seconds while the file holds only 16 frames. The check passes and the allocation comes to roughly 210 MB of floats. The cause is trusting the header both for the duration check and for the buffer size.

I'll read in fixed blocks instead, 16384 samples across all channels, so the block holds 16384 / channels frames, at least one. Each block is mixed to mono and appended to a growing vector. Before each append I check two things. The first is the real frame count against the header-derived maxFrames. The second is the real sample count, mono frames times channels, against a new fixed budget, kMaxDecodedSamples, which is the time limit at 48 kHz stereo. If either would be exceeded, I set the TooLarge problem and return nullptr. Simply clamping the single allocation to the budget was another option. But it would still reserve the full budget for every tiny forged file, and it wouldn't cap the decoded output. I keep the early header check because it cheaply refuses honest long files. A file that decodes to nothing still returns nullptr. The resampling code below stays as it is.

The edge cases are the budget's exact edge and the forged header. The test should forge a FLAC file with a patched sample count and check that peak RSS rises by well under 32 MB and that at most a few samples come back. It should check that ten seconds of 96 kHz stereo is refused with the file name in the problem text. It should also check that exactly ten seconds of 48 kHz stereo decodes to 480000 samples.